When the image viewer switches between full and reduced DICOM information, or rebuilds its overlay texts, the orientation letters on the edges (A, L, P, R) disappear. They stay gone until the view next changes. They should stay on screen through these rebuilds, because they follow the camera and not the chosen information lines.

Right now isViewerImage::updateOverlayTexts and switchFullInfo both call isActorOverlay::clear(). That call removes the nodes from the window and forgets the edge texts and the corner groups together. The corner texts get rebuilt afterwards, but the edge letters only come back when 9084 fires again, and that probably happens only on a camera or slice change. So switching the info level blanks them. I'll add a clearCorners() to the overlay. It reads the bound value of each existing edge text first, then calls clear(), then recreates the letters with createEdgeTexts using the saved strings. A missing edge comes back as an empty string. If no edge text existed, nothing is recreated, so a fresh overlay doesn't gain empty edge nodes.

I considered changing clear() itself, but other callers may rely on it wiping everything, for example when the image data changes. A separate method leaves that behaviour alone. Both viewer call sites switch to clearCorners.

The test sets a volume and axis 2, then checks that edges 2, 6, 8, 4 read "ALPR" and are parented. It toggles show and hide twice and checks the letters right after each switch and again after the deferred rebuild.